Several engine files each manage raw CUDA device memory by hand: ad-hoc free helpers, scratch structs with their own destructors, and cleanup code on every error path. The allocation and release logic should be shared, so that ownership is consistent and failure paths cannot leak or leave a dangling pointer.

Right now growStaging frees the old staging buffer, nulls it, zeroes the capacity, and calls cudaMalloc directly into the caller's pointer. If that fails, it clears the error, nulls the pointer again and returns false. Other files have their own versions of the same thing, such as local freeDevice templates and a DeviceScratch struct, so I am moving them all onto the shared owning buffer in device_buffer.h. In this file I use releaseDevice for the old pointer. The new allocation goes into a local DeviceBuffer, and the caller's pointer is set only through detach() after allocate succeeds.

The behaviour has to stay the same. If allocate fails, the buffer is null and the capacity is 0, and the cleared CUDA error still returns false. On success, the capacity equals n. If the existing buffer is already large enough, nothing changes. I am keeping the caller-held raw pointer rather than turning the staging slot into a DeviceBuffer itself, because the other users of these slots would also need a look. A test should check that a forced allocation failure leaves the staging slot null with capacity 0, and that growing twice does not leak memory.